Opening a long list, such as years of consumption details or a large member table with a filter, keeps the user waiting before anything appears. The rows are counted and the totals are computed over the whole table before the first screenful is shown. The first rows should appear at once, and the grid should fill in as the rest arrives without stuttering. The record count, the column totals and the member balance should appear once every row is in. Code that walks, sums or exports the list must still see all of it.

Today `readFirstSlice` reads the first slice and then, while that statement still holds its read, runs a `select count(*)` over the base statement. It reserves the columns to that count and hands it back, so the model reports the whole count from the start. Rows that have not arrived are read inside `stored()` through `fetchThrough`, even from a view's paint. `finishLoad` later reconciles the list with whatever was actually read, by removing or inserting rows. The trouble is the count itself. With a filter it is a pass over the whole table, and the first screen waits for it. The list screen does the same thing again with its separate sums statement, and the member screen does it a third time with its `sum(ye)` query.

I want to drop the count entirely and let the list grow. `order_` becomes the rows listed so far, and `rowCount()` returns that through a new `loadedCount()`. `canFetchMore()` stays true while slices remain, so grids learn about rows as they come. Callers that need the whole list get it explicitly. `recordCount()` and `sum()` read the rest first through `settle()`, which reports a `DbError` instead of throwing, because their callers need the whole list and cannot take an error. `eof()`, `next()`, `setCurrentRow()` and `cell()` only ask that enough rows be listed, through `ensureListed()`. That reads slices of at least `OnDemandRows` at a time so a walk does not cost one statement per row. It also keeps the settling of a finished or failed load on the event loop, as `fetchThrough` did. `isEmpty()` uses `loadedCount()`, since a loading list always has its first rows.

I could insert rows into the model after every background slice, but each insert makes every bound grid lay itself out again, and that costs more than reading the rows. So the background timer lists arrived rows at most every `ListEveryMs`, timed with a `sinceListed` timer kept in `Load`. On-demand reads and `fetchAll()` list their rows immediately. `fetchMore()` needs a guard. A view can call it while it is answering the very inserts I emit, or while the model resets. `listing_` is set around `endResetModel()` and `beginInsertRows()`/`endInsertRows()` so that re-entry is ignored and the list grows one batch at a time.

Reading speed matters now that the count no longer hides it. `TextPool` hashes every text, which is wasted work on columns like ticket or card numbers that hardly repeat. After 4096 and again after 65536 lookups, if the pool holds more than three quarters as many entries as lookups, it stops deduplicating. At that point it frees its hash and slot vectors and simply appends. `size()` must then count `ends_` rather than `hashes_`. The run-of-one-value shortcut through `last_` still applies in both modes.

There are edge cases. After loading, a storage row past the end of the list is a deleted one, so `listArrivedRows` must do nothing once `load_` is gone. `stored()` no longer reads on demand, because `cell()` has already done that and `storageRowOf` maps only listed rows. `finishLoad` just lists the remainder, with no reconciling and no clamping of `current_`. A failed load ends the list at the last row read. `post()` and `remove()` already call `fetchAll()`, and they now also hold a `ChangeNotices::Writer` so that lists over the same table know these rows are already up to date. On the screen side, the count reads blank while loading, the totals and the balance come from `sum()` on `loadFinished`, and export and print call `fetchAll()` first.

Tests should cover several things. A filtered open returns after the first slice, with `rowCount()` at most `FirstSliceRows` and `canFetchMore()` true. `recordCount()`, `sum()` and a walk with `next()`/`eof()` see every row while loading. `cell()` on an unlisted row returns the value. Calling `fetchMore()` inside an insert notification does not recurse. The text pool returns the right text for every entry both before and after it stops deduplicating, including a column that is unique for thousands of rows and then repeats.